The "Reset history" button on the charts screen wipes the whole run's curves on a single click, with no way back. Its icon is also the same one the home screen uses for a much milder trace reset, so the two are easy to confuse. It should ask first, and look different. The range choice at the top also moves about: its row takes a share of the height, and the carpet toggle appears and disappears, so a tap aimed at a range segment can land somewhere else. The level hours under the chart should also state how many days their totals cover.

Today `Screen5` connects the title bar's reset button straight to `Screen5State::chartReset`, so one click drops everything the run has gathered. The button uses `chart_reset.svg`, the same picture the home screen shows for resetting its trace. That reset is harmless, this one is not, and sharing the icon invites the wrong click. I'll give it its own `history_reset.svg` and put a confirmation step in a new `resetHistory` slot that only calls `chartReset` on a yes.

The question is a `QMessageBox::question` with Yes and No, and No is the default, so an accidental Enter keeps the data. The text says the archive keeps what it holds, because only the run's curves go. Tests can't click through a modal box. I'll follow the pattern the file already uses for the save dialog: a `std::function` member filled with the real box in the constructor, plus a setter (`setResetConfirmation`) that tests replace with a function answering yes or no. This is cleaner than hooking QMessageBox globally.

The jumping comes from the layout. The strip holding `RangeChoice` is added with `stripStretch` and a vertical policy of Ignored, so its height is a share of whatever the body has. When `m_archiveStatus` shows or hides, or the level-hours row comes and goes with the range, the share changes and the segments slide. I'll give the strip a fixed height (`stripHeight`, 48) with a Fixed policy and add it without stretch. The chart and status rows keep their own stretch factors. A proportional but capped height would still drift, so a constant is simpler and meets the goal of "one place". A second cause is the carpet button beside the segments. It is hidden outside the ranges that offer it, so the stretch after it moves things. Setting `retainSizeWhenHidden` on its size policy keeps its slot reserved, so the segments hold still either way.

For the level hours, `LevelHours::setLevels` now needs to know which day is "today" and how many days the range spans, so its total can read like "in 7 days". I'll take the span from `ChartRanges::info(range).spanUs` and turn it into days with `LevelsWindow::dayCount`. For "now" I'll use the range window's `toUs()` when one exists, which is probably its end, and fall back to `LocalTime::now()`. Then a window anchored in the past counts its own last day rather than the wall clock's. The date is taken in local time, since days are local. Both calls need the new arguments: the one with a levels window and the empty `DailyLevels` fallback.

The changed `setLevels` signature is the other file's concern, and the header needs the new constant, the confirmation type and the slot. `stripStretch` goes away, so anything else that refers to it needs a look. The fixed 48 pixels must still fit the German labels at both window sizes. The existing layout tests for German screens probably cover that, but I'll run them.

Tests should pin down a few things. A declined confirmation leaves the history untouched, and an accepted one clears it. The range choice's vertical position is the same across ranges with and without the archive status line and the level hours. Its horizontal segments don't move when the carpet button is shown or hidden. The level hours' total text names the right day count, including "1 day" in the singular.